When the quelm executable gets SIGTERM, as a session or service manager sends it, it should end in an orderly way: exit normally with code 0 and give up its single-instance lock file. Today the executable test sends the signal and only cleans up, so nothing pins this behaviour down.

Right now startsAndListensOnItsAddress calls quelm.terminate(), waits up to 5000 ms, and kills the process if it has not finished. It asserts nothing about how the process ended, so a crash on SIGTERM, a nonzero exit, or a stale quelm.lock left in the home directory would all pass. A leftover lock matters because it can block the next start under the single-instance rule.

I want to keep the kill fallback so no process outlives the test, but remember whether waitForFinished succeeded and give it 10000 ms, which matches the stop() helper in the shared process support code. After cleanup I check that it ended in time, with NormalExit and exit code 0, and that home/quelm.lock no longer exists. The check has to come after the fallback kill, or a failure would leave the child running. It probably also depends on the executable handling SIGTERM as a clean shutdown, which needs a look.